The same Liang-Barsky segment-against-rectangle clipping loop is written out twice. The route drawing code has one copy that trims each segment of the route to the visible frame. The label placement code has another that only checks whether a segment comes near a label box. Any fix or tweak to the clipping logic now has to be made in both places and can drift between them. There should be a single clipping routine that both places use, and their behaviour should stay exactly as it is today.

In this file the anonymous-namespace `clip` does Liang-Barsky: it walks both axes. A zero delta with the start outside the slab returns false. Otherwise it narrows [t0, t1] and bails when t0 > t1. On success it rewrites `a` and `b` to the clipped endpoints. `linesWithin` calls it for each consecutive pair and keeps the surviving pieces. The labels code's `crosses` repeats the same loop on a box widened by `reach`, but it only returns the boolean. That duplication is the whole problem. I'll move the routine into its own header, `SegmentClip.h`, as `clipSegment`, keeping the in-place endpoint semantics. `crosses` can then copy the segment's points into locals and discard them. I could keep a boolean-only variant for labels, but one function with in-out points serves both callers, and the extra arithmetic is negligible.

The edge cases must not change. Inclusive bounds count a point lying exactly on an edge as inside. A zero-length segment inside the rect clips to itself. Axis-parallel segments take the d == 0 branch. The single-point route case in `linesWithin` still uses `r.contains` separately. `clip` is probably called elsewhere in this file too; that still needs a look. A test should pin down segments fully inside, fully outside, crossing one edge, crossing two edges, grazing a corner or edge, and degenerate points, checking both the return value and the clipped endpoints.